The test helpers call the simulator's engine description string "spec" in some places and name it differently in others. Readers of a failing test cannot easily tell what the parameter holds. Call it by the same name everywhere so the tests read consistently with the simulator. Behaviour must not change.

Today `sampleScenario` takes a `const std::string& spec`, passes it to `sim::parseScenario`, and its comment says it is "as the simulator takes it". In the test files that use it, the word "spec" appears in several places: the `ScenarioCase` and local `Case` structs, `PrintTo`, the failure messages streamed into EXPECT and ASSERT, and `SparksTest::saveScenario`, which also builds the .hk file name from the text before the first comma. "Spec" says nothing about what the string describes. The string names an engine scenario such as "idle4,misfire=3", so I am renaming it to `engine` throughout.

This is a pure rename. The parsing call, the defaults for `offset` and `scale`, the file-name derivation and the printed test names all stay as they are, and only the identifier changes. I reword the comment to "as the simulator names it" and keep the rest. Every caller and struct field needs the rename for the names to match, though the build would not break without it, since a parameter's name is not part of the call. So I grep the whole project for `.spec` and `spec` uses near these helpers, including files I haven't opened yet. No new test is needed, because the existing parameterized and CLI tests compiling and passing unchanged is enough to confirm it.